Each MFT enumeration pass allocates its two aligned read buffers as a std::vector, so the whole region is zero-filled before any record is read. For large buffers this is wasted work on every scan. The scan should stop paying for zeroing that serves no purpose, with results unchanged.

Right now EnumerateMft builds a std::vector<BufferBlock> of 2 * bufferBytes / sizeof(BufferBlock) elements. Value-initialisation zero-fills all of it, and then two spans of bufferBytes each are carved out, one starting at the front and one starting at block bufferBytes / sizeof(BufferBlock). The stream is expected to zero any part that no read fills. If that holds, the vector's zero pass is pure overhead, and it grows with the buffer size. I need to confirm that the stream really clears unfilled tails and gaps before relying on this. If it does not, ParseRange could parse stale or indeterminate bytes.

I'll switch to std::make_unique_for_overwrite<BufferBlock[]>. It keeps the 32-byte alignment from alignas and the same element count, and it leaves the memory uninitialised. That needs <memory>. Index into the array with storage[0] rather than front(). The declaration order stays the same, so the worker is still joined before storage is freed. I'll drop "zero-filled" from the BufferBlock comment and note where the zeroing now happens. A test should feed a volume whose final read is short and check that the parsed records match what the zero-filled version produced.